The dialog-caption test in the window routine tests reads awkwardly. It uses a temporary text variable and an if/else chain in which any kind other than "ask" or "info" silently becomes an error report. I want each dialog kind named explicitly and the test kept short, in line with the other window tests.

Right now the test stores "Go" in shortText and picks the routine through an if/else chain. AskYesNo is checked against the expected answer, and ShowInfo is called for "info". The final else sends every other value of kind to ReportError. So a misspelled data row would still run the error dialog and could pass for the wrong reason. I'll replace the chain with three independent ifs keyed on "ask", "info" and "error", and pass the literal directly instead of keeping a variable for one call and one comparison. QCOMPARE wrapped in a braceless if is probably fine, since the macro is built to be used as a single statement. It still deserves a quick look.

After this, an unknown kind calls nothing. The title and caption comparison then probably fails, because the hook that captures the box never runs. That is the loud failure I want. I need to check that the data function spells the error rows exactly "error". The checks on the title, the text and width >= roomForCaption stay as they are, so the test still pins down that the box is wide enough for its bold caption.